The idle benchmark's child process idles on a chosen screen, then reports the CPU share and resident memory used while resting. The way it waits does not look like a real application sitting in its event loop. The waiting itself may add CPU time, and some deferred work may be handled differently. The reported rest figure should reflect only what the application does on its own while idle.

Right now `child` settles for 1000 ms and then rests for `restMs`. Both waits are loops that keep calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit, checking an `QElapsedTimer` each time round. That is a hand-made polling loop, not a real event loop. How often it wakes up, and how much CPU it burns, depends on how `processEvents` treats the time limit together with that flag. Any such overhead is counted in `cpuSeconds()` for the rest interval. On top of that, work such as `deleteLater` is probably only handled properly inside an exec'd loop. So the measured share may not match what the real app does when idle.

I'll replace both loops with one small helper that runs a local `QEventLoop` until a `QTimer::singleShot` quits it after the given milliseconds. This needs the `QTimer` include. The thread then sleeps in the event dispatcher just as the real app would. I keep `rest` as the `QElapsedTimer` so the share is still divided by the true elapsed nanoseconds, not the requested `restMs`. The screen-index check after settling stays as it is. A test should confirm that an idle screen reports a rest share close to zero, with no steady floor caused by the polling.